When the ideal characteristic equation has no s**1 term (a1 is zero, as in a lossless loop), the report still prints the D2-D1 numerator as a ratio "+1 over +1", and that reads as a value. The report should instead say plainly that D2-D1 and Dfo/fo are not formed. D2-D0 should still be written.

In analyse_request the second box header ends with the "where k{i} = 1/GBP{i}" line, followed by "The numerator is:". Then error_pass(d, 2, 1) runs unconditionally. D1 divides by the ideal s**1 coefficient a1. When a1 is zero there is nothing to divide by, and the pass ends up writing a degenerate "+1 over +1", which looks like a real deviation. I want to split the "numerator is" line off the header literal. If is_zero(d.a1), the report says "D2-D1 and Dfo/fo are not formed: the ideal characteristic equation has no s**1 term." Otherwise it prints the numerator heading and runs error_pass as before. The numerical evaluation call after it stays as it is.

The test feeds the coefficients "+sC1*sC2", "+sC2*G1*k1", "+G2*G1", whose ideal form has no s**1 term. It checks that the second box up to "The numerator is:" appears in the report, followed by exactly the new sentence and nothing else. It also checks that the first box, with D2-D0 = K2/a2 - K0/a0, is still written.